The Codex usage summary currently follows every rate-limit reading in the session log. That includes readings that belong to a single model's own bucket, for example one tagged "codex_bengalfox". When those are interleaved with the account's readings, the displayed 5-hour and weekly limits jump to the model's numbers. The summary should keep showing the account's default-bucket limits and their timestamp, whatever other buckets appear in the log.

Today `CodexSummary::apply` takes the rate limits from each token_count event and keeps whichever reading is newest. There is already a test that an older reading never replaces a newer one. Nothing looks at `limit_id`, though, so a later reading from a model-specific bucket wins simply by being later. I want apply to accept a reading only when it belongs to the default bucket: a `limit_id` of "codex", or no `limit_id` at all, since older logs and some events omit it. Any other id should be ignored for the account's limits. The alternative is to track every bucket and choose among them at display time. That is more machinery than the summary needs, and it would still leave the question of which one to show.

The test should interleave readings tagged "codex", tagged "codex_bengalfox", and untagged, with one of the model bucket's readings coming last. It should then check that the limits come from the untagged reading at noon+20 (14% and 31%, resets at noon+620 and noon+6020) and that limitsTS stays at noon+20. The existing ordering rule still applies within the default bucket. Whether the model bucket should be surfaced elsewhere probably needs a look separately.